Exporting results from the console dumps the whole export log on standard output, one line per result plus a completion line. That is too noisy to scan. I want a short summary instead: counts of exported, failed and skipped results and the files written with their sizes. The full log should still be printable on request with --verbose.

Today ResultExportRequest carries the database, study, output template, filter index, result names and the conflict-handling switches. The console host echoes every log line ("Exported: R1 as …", "Export completed. No errors.") straight to context.out. The study export is getting the same treatment. There, the host learns whether it is verbose, and when it is not, a summary is printed from the ErrorLog lines once the run ends. The result export should follow that pattern rather than have its own filtering inside the host. So the request needs a verbose flag, defaulting to false, that the command's argument parsing sets from --verbose.

runResultExport still needs a look so it can pass request.verbose to ConsoleHost and print the tally and file list when it is false. The test should pin down the exact summary text ("Results: 2 exported, 0 failed, 0 skipped", the files in written order with byte sizes, and the note about the log). It should check that no carriage return reaches err off a terminal, and that with --verbose the log lines appear and no summary does.